With many layers on screen, the player's per-tick update takes too long and frames get dropped. Most layers are just running a plain linear move, resize, rotation or fade, yet each one still goes through the general stepping path. The layers, their track lists and their commands sit in separate heap blocks, so the loop spends much of its time waiting on memory. I want a tick to cost noticeably less for scenes with many layers. It must produce exactly the same layer positions, sizes, angles and alpha values as it does today, including at movement ends and for eased or accelerated movements.

Today `TPlayer::Tick` walks `scene_.Layers` in order and looks at up to three `ActiveTracks` on each layer. For every track it loops while `Current >= 0`, under a budget of `Count() + 1`. Each pass checks `IsQuick` on the current command, calls `Step`, and stops unless the command was quick and the track is still running. `Step` picks among the movement, loop and instant handlers. So a layer in the middle of a simple move still pays for the generic dispatch and the full movement handler, and every layer, track and command item is touched cold.

I see two costs here, and I'll fix each in a way that leaves the results unchanged. The first is memory latency. The loop reads the layer, then its track pointers, then the list entry at `Current`, then the command item, and each of these depends on the one before. I'll prefetch in stages ahead of the current index: the layer block and its track pointers 12 layers ahead, the list entry 6 ahead, and the command item plus the following 64 bytes 3 ahead. Each stage only needs addresses that an earlier stage should already have brought in. On compilers without `__builtin_prefetch` the helper does nothing, so behaviour there stays the same. The track-list and command stages check `Current` against `[0, Count())` before touching anything. The track-list stage takes the entry's address without reading it, and neither stage lets an idle or finished track index out of range.

The second cost is the common case. When the current command is a movement, I'll first try a cheap linear step. That step interpolates between the command's start and target values using elapsed time over `Duration`. It declines when the layer has `Acceleration`, when the command has `EaseFlags`, or when the elapsed time is negative or at or past `Duration`. When it declines, I call `StepMovement` directly, which means the end of a movement, with whatever completion and advancing that involves, still goes through the full handler. It also returns false for any command type it doesn't interpolate. I compute elapsed time in 64 bits. The check `e < Duration` with `e >= 0` also rules out a zero or negative duration before the division. I prefer this to reworking `StepMovement` itself, because the full handler stays the single authority for every case that isn't plain linear.

The fast path breaks out of the loop after a movement, just as the old loop broke after any non-quick command. That is only equivalent if `IsQuick` is false for every movement, which is probably true, but I need to confirm it. I also need to check that `Step` really routes movement commands to `StepMovement` and does nothing else for them first. I'll hoist `Layers.Count()` into a local. That is only correct if no step adds or removes layers during a tick, so that needs a look too.

The header needs a forward declaration of `TCommandItem` and the new private const member. The field names I interpolate, such as `StartLeft`/`TargetLeft`, `StartAlpha`/`TargetAlpha` and `StartTime`, must be the ones the full handler uses. Otherwise the two paths would quietly diverge.

Tests should show that the fast and full paths give identical layer state partway through each supported command: move, relative move, resize, rotate and fade. A tick landing exactly at `StartTime + Duration` must still finish the command and advance the track. Eased commands, layers with nonzero acceleration, and a clock earlier than `StartTime` must behave as before. Prefetching should be checked with scenes of fewer than 3, 6 and 12 layers, and with tracks that are null or have `Current` of -1.